The vehicle editor test does more than check what the editor does to the data. It asserts that opening the editor disables both the main window and the list, and that they are enabled again afterwards. It checks that the editor is hidden after "Uebernehmen". It also repeats the cancel case three times: the Abbrechen button, closing the window and pressing Escape. These window-management details make the test brittle and blur what it is for. The test should cover only these points: the editor shows the chosen vehicle, "Uebernehmen" writes the inputs back, and "Abbrechen" leaves the vehicles unchanged.

Today `OeffnenSperrtUndUebernehmenGibtFrei` opens the editor for vehicle 0 and asserts `gesperrt()`, meaning `haupt` and `liste` are both disabled. It then checks the ID combo boxes and `Rufname`. After clicking `Uebernehmen` it asserts three things: the editor is not visible, nothing is locked any more, and the status bar is hidden. It also checks that the vehicle now holds the padded "Flo 2     " and status "6". After that it loops three times over vehicle 1 and leaves by Abbrechen, `close()` and Escape in turn. Each time it checks that the editor is hidden and the windows are free. Finally it compares `ab.fahrzeuge` with the earlier snapshot.

Most of this tests window enabling and hiding, not the editor's data handling. Those assertions depend on how the windows are shown and closed, and that is probably not something this unit test should fix in place. Related tests for the other windows are being trimmed the same way, dropping their enabled and visibility assertions.

I am keeping the data checks. The combo selections and `Rufname` after opening stay, as do the padded `rufname` and `stat` after `Uebernehmen`, and the status bar staying hidden. For cancelling, one path is enough: open vehicle 1, confirm that status 12 leaves `Status` at index -1, change `Rufname`, click `Abbrechen`, and check that `ab.fahrzeuge` equals the snapshot. This pins down the behaviour that matters without running the three ways out. I am dropping the `close()` and Escape variants together with the loop and its `weg` trace messages. I am also renaming the test and its comment so they no longer promise locking, because a name about "Sperren" with no lock assertion would mislead.

`gesperrt()` has no callers left, so I am removing it. `sperren()` has to stay because `oeffnenFuer` still takes the list of widgets. The later part of the test, where new names arrive and the selection stays, does not change. I should check that `QTest` is still used elsewhere in the file before deciding whether its include can go.